Two members who are both behind NAT cannot link today. When neither side can accept the other's direct connection, the attempt just fails with tnConnectFailed, and the members stay offline to each other. The connection service already has a relay that both sides can reach. The transport should be able to meet a member at that relay and then carry on exactly as if it had a direct link. That means the same TLS and banner handshake and the same authentication. The relay decides which side plays the opener and which plays the answerer. A refusal by the relay, or a member that never arrives, should end the attempt cleanly with a meaningful error.

Right now a transer thread's direction is fixed when it is built. `incoming_` is a const bool that is set for accepted sockets and cleared for ones we dial out. Everything downstream branches on it. That includes the TLS role in `SecureHandshake`, the choice between `AcceptSecurity` and the client handshake in `Handshake`, the unauthenticated and evictable timers, the authentication timeout in `WaitForWork`, and `PeerTrusted`. An outgoing connection in `Execute` connects, and if the connect fails it stores the socket error, notifies tnConnectFailed and terminates.

A relayed link breaks that assumption. We always dial the relay, but once the relay pairs us with the member, one of us has to act as the listening program. Which one it is only becomes known from the relay's answer line. So `incoming_` has to become a `std::atomic<bool>` that can be set after construction. Every read goes through `Incoming()` with acquire ordering, and the direct `incoming_` reads in this file switch to the accessor. Other threads read it too, for example the member list deciding whether to send the auth request, so a plain bool written late would be a race.

The join step goes into `Execute`, right after a successful connect and before `bannerStart_` is stamped. It only runs when `Relayed()` is true, and that is simply a non-empty hello set through `SetRelayHello`. That keeps direct links byte-for-byte unchanged. `JoinAtRelay` sends the hello, then reads the answer one byte at a time. Reading a buffer would be wrong here: whatever follows the newline already belongs to the member's handshake, possibly a TLS ClientHello, and must stay in the socket for `Handshake` to read. The two accepted answers are "ok connect" and "ok accept"; the second one sets incoming. Any other line, EOF, or a line longer than the cap counts as a refusal, reported as ECONNREFUSED. When the read would block, it waits with `WaitForPeer` against `kRelayWaitMs`. If that wait runs out it returns ETIMEDOUT, unless the thread was terminated, in which case it keeps ECONNREFUSED. Exceptions are logged and also count as a refusal. The returned error goes into `connectError_`, and tnConnectFailed follows, the same path a failed connect takes.

I considered adding a third state alongside incoming and outgoing. I prefer just flipping `incoming_`. After the join, the link really is a direct one's in every respect, and the existing incoming code (security sniffing, auth timeout, eviction) is exactly what the answering side needs. The one thing that differs, whether a link is relayed, is exposed separately through `Relayed()`.

Other pieces have to follow. The header gets `kRelayWaitMs`, the setter and the accessors. The manager's `Connect` gains a relayHello parameter. The member list must skip `SendAuthRequest` when the relay made us the answerer. On tnConnectFailed it must fall back to the relay for direct failures and retry on ETIMEDOUT. The duplicate-link rule should prefer a direct link over a relayed one. I'm adding `<cerrno>` here for the error codes.

A test should cover several cases. A relay that answers "ok accept" followed immediately by TLS bytes must leave those bytes for `AcceptSecurity`. "ok connect" keeps the outgoing role. An unknown line or a closed socket gives ECONNREFUSED. Silence past the wait gives ETIMEDOUT. A link with no hello must never send anything before the banner.